When two table objects, or a table and its own row cursor, share one HDF5 dataset, a change made through one of them leaves the others holding stale state: cached chunks, keyed rows and the row count. After another object truncates, appends to or updates the dataset, a table can keep serving rows that are no longer there, or miss rows that are. Each table should notice that the dataset changed since it last looked, drop what it kept, and report the rows actually stored. Reads must not return stale data after such a change.

Right now, truncation in this file goes through `table_g_truncate`, which builds the argument vector, forwards it to Leaf's truncate and returns the result directly. Nothing records that the dataset changed. The sibling files are getting a shared change count through `changes.hpp`: appends and updates call `ax::note_change` after writing, and reads compare their counts against `ax::change_count`. Truncation is a change too, so it has to bump the count. I keep Leaf's result in an `ax::Ref`, note the change, and then release the result. I note it even when the call raised, because a failure can come after the extent has already shrunk. There is also an ordering window: Leaf gives the lock back before it sets nrows. A read in that window sees the new extent paired with the old count. Counting after the whole call means that read is dropped the next time anyone looks.

Each table also needs a way to ask whether the dataset moved under it. The header is gaining `seen_changes` and `seen_rows`, and the table type is exposed through `_follow_stored`. That method drops what the object keeps of its dataset when the count has moved and returns the rows it holds, so the Python side can resync nrows. Its body belongs in a new follow file, which I still need to write alongside the declaration. A fresh table has kept nothing yet, so `table_new` sets `seen_changes` to `ax::kNoCount`. That way the first look is not mistaken for a match with a real count.

Tests should cover these cases. Truncating through one table object and then reading through a second object opened on the same node must give the shortened row count and no stale rows. A truncate that fails must still invalidate other holders. `_follow_stored` must return the current row count after a change made elsewhere.